Screen-reader users get nothing useful from the automap. Today it is an unlabelled custom-drawn window on the accessibility bus, and it gives no account of where the player is. The map, and the renderer inside it, should be announced as "Map", and the renderer should describe the current room in words. This is part of making all the drawn HUD panels readable.

The automap is two nested embedded windows: vorn_automap_display owns the automap_model and creates a vorn_automap_renderer child that draws it. Neither sets an accessible label or overrides any accessibility hook, so assistive technology sees bare drawn surfaces. The sky bar, group display and status panels are getting the same treatment: each sets a short label in its constructor and overrides accessible_description() with a words helper from its panel folder. The map should match them rather than get a scheme of its own.

I call set_accessible_label("Map") in both constructors, because either window can take focus and each should name itself. Only the renderer overrides accessible_description(). It holds a reference to the model and returns room_words(map), which comes from automap_words.h. I leave the outer display without a description so the room text is not read out twice. The header needs the override declared with a short comment, as the other panels have. A test should check that room_words produces a sensible phrase for a known room and for the case where no room is known yet. It should also check that both windows report the label "Map" and that only the renderer carries the description.